The store inspector's "check" and the code that opens a store each validate a file's header and field descriptors in their own way. The two can drift apart, so the inspector may pass a file that opening refuses, or report a different reason. When opening refuses a malformed file, the reason is also lost. I want one set of checks behind both, so "check" gives exactly the verdict and the reason that opening would act on. Opening should also remember why it refused. A failure to read the file must still be reported apart from a file that is not a store.

Today `readStoreSnapshot` reads the header with `readAt` and reports a short read as `ShortHeader`. It then reads fieldCount separately, sizes and reads the descriptors, and parses each one, with a "not a store: field N:" message for a bad one. After that it runs `checkRecordLength` and `planRepair`, and routes those failures through `notAStore`. `loadAndRepair` in the opener repeats the same steps with its own conditions. It rejects early when the length is below `kHeaderSize + 4`, and every failure is just `false`. Since the sequence exists twice, any new rule or fix has to be made twice, and the inspector and the opener can disagree about the same file.

I'll move the whole sequence into one routine in the format code, `readLayout(fd, fileLength, layout)`. It does the reads itself and returns a `LayoutError` carrying the error, the index of the offending field, and an errno. On success it fills a `Layout` with the header, the fields, dataStart and the repair plan. The parse helpers become internal to that file, so no caller can assemble its own partial check again. Passing raw buffers to shared parsers would keep the helpers shared, but it would still leave each caller to decide on the read order, the bounds and the allocation guard, and that is where the two copies differ. In the inspector I then only copy header, fields and dataStart out of the layout, compute wholeRecords as before, and carry on to the record reading.

The reason text needs care. A read failure becomes a new `FormatError::ReadFailed`, and its description must not carry the "not a store:" prefix. Every other error keeps that prefix. The per-field message should still name the field, so the describe overload for `LayoutError` has to format the field index as the old message did; that needs a look. The guard that refuses a fieldCount implying more bytes than the file holds must stay ahead of the descriptor read, so that a wild count allocates nothing. The header and fieldCount read should also not overrun a file shorter than the descriptors offset. In the opener, `loadAndRepair` switches to the same routine. It keeps a refusal description for format errors but not for read failures, and `openStore` clears that at the start.

Tests should feed the inspector and the opener the same set of corrupt files and check that they agree. That set should include a truncated header, a zero or negative fieldCount, a fieldCount larger than the file, a bad descriptor in a later field, excessive record slack, and too much trailing data to repair. The tests should also check the exact reason strings, including the field number and the missing prefix for a read failure.